The test helper that compares a window's form against the expected widget table can run in two ways: checking everything including the starting state, or only the parts the program never changes. The lighter way lets a test skip values, enabled states, current tabs, checked radio buttons, text contents and style sheets, which makes it easy to weaken a check without noticing. We want one behaviour only: checkForm(window) always checks the full starting state, and the header comment says so. Any test that currently asks for the lighter check should be moved to the full one.

Right now the header defines a FormCheck enum with AtStart and StaticOnly. checkRow takes the mode and derives a local atStart flag from it, and that flag guards seven checks: the enabled state, a spin box's value, the text of a QTextEdit and of a QPlainTextEdit, the tab widget's current index, whether a radio button is checked, and whether the widget has a style sheet. Everything else, such as geometry, decimals, line wrap mode, tab count and auto-exclusivity, is checked in both modes. checkForm has two overloads: one that takes the mode and loops over kExpectedForm, and a one-argument convenience overload that forwards AtStart.

The problem is that the two modes make the helper harder to trust. A test that calls checkForm(window, FormCheck::StaticOnly) passes even if the form comes up with the wrong value, a checked unit radio button, enabled firmware widgets or a stray style sheet, and nothing in the result says those checks were skipped. The header comment describes the starting state as part of what the form is, so a separate weaker mode works against that. I want the helper to have one meaning: it checks the form as it is set up, start state included.

The simplest approach is to remove the enum and the mode parameter completely instead of keeping StaticOnly as a deprecated path. A default argument on the two-argument overload would also leave one name, but it would keep the enum and the atStart branching alive and invite someone to pass StaticOnly again. With the mode gone, checkRow takes only the window, the row and the output vector. The seven guarded conditions become unconditional, so the behaviour matches what AtStart did before. checkForm becomes a single function taking the window, and the forwarding overload goes away because it now has the same signature.

For edge cases, nothing about what AtStart checked changes: the same comparisons and the same report texts stay, including "value is ... expected ...", "is checked, expected unchecked" and "style sheet is ... expected none". The non-QMainWindow early return in checkForm and the main-window checks after the loop are untouched. The comments near the enabled-state and style-sheet checks already say these are start-of-program facts, so they still read correctly. The file comment needs rewording so it no longer mentions the StaticOnly option.

Other code has to follow. Any caller that passes a FormCheck value will fail to compile once the enum is gone. That is intended, because it forces each caller to be reviewed. Those callers probably fall into two groups. Some check a bare QMainWindow right after setupUi, which is the starting state anyway. Others check the real MainWindow after something has run, and those need a look: they should either check before any state changes, or stop using this helper for that point in time.

For tests, the existing comparisons of both the bare setupUi window and the freshly constructed MainWindow against the table should still give an empty result. It is worth adding a negative case that changes one starting-state property, for example checking a unit radio button or setting a style sheet on a colour button, and asserting that checkForm reports exactly that difference. This pins down that the start-state checks can no longer be skipped.